Editing and reading large documents uses more memory and copying than it needs to. The first time a read spans a block boundary, even a tiny one, a full worst-case scratch buffer is allocated and then kept for good. A big replacement that crosses blocks is assembled in a temporary string before it is stored, so the text is copied an extra time. Inserting many positioned entries into a block builds a throwaway vector first. Allocations should track what is actually used, and large edits should copy the text only once, with behaviour left unchanged.

When `contiguous` gets a range that crosses blocks and is not in one piece, it falls back to `m_scratch` whenever the range is at most `scratchLimit()`, which is `4 * m_max`. The buffer is sized to that whole limit on first use, no matter how short the request is. I want it to grow with demand instead. I'll add `m_scratchCapacity` and reallocate only when the request exceeds it, taking the larger of the request and double the old capacity. Since a request is at most `4 * m_max`, growth only happens while capacity is below that, so capacity stays under `8 * m_max`. The contents don't need to survive a reallocation because `copy` overwrites them each time, so `make_unique_for_overwrite` is still the right call. With `scratchLimit()` now used in one place, I'll inline it.

In the multi-block replace path, the code builds a `std::u16string` from the prefix, the new text and the suffix, then hands it to `rebuild`. The comment says a large content goes into one allocation, so `rebuild` probably copies the string again into a shared buffer for big sizes. For large `n` I'd rather fill a `make_shared_for_overwrite` array directly and give it to `place`, so the text is copied only once. I'll use `n > 4 * m_target` as the cutoff; smaller content keeps the string-and-`rebuild` route, which splits it into blocks of about `m_target`. Both routes fill through one lambda so the three-part copy lives in a single place. I still need to check that `place` accepts a shared array with a length and treats it the way `rebuild` treats large content. I also need to check that the cutoff agrees with `rebuild`'s own idea of "large", so block layout doesn't depend on which route ran.

In the entry update, when `count > common`, the extra entries go into a temporary vector and are then inserted. Inserting `count - common` default `Entry{}` values at the right spot and assigning them in place does the same work without the extra allocation. That requires `Entry`, and so its payload type, to be default-constructible. `NoPayload` is, but other payload types need a look.

The `<cstdlib>`, `<new>` and `<type_traits>` includes look unused, so I'll drop them and make sure everything still builds. Tests should cover these cases:
- Reads across block boundaries with increasing lengths up to `4 * m_max`, checking that the returned text is right after the scratch buffer grows.
- Replacements spanning several blocks with results just below and just above `4 * m_target`.
- Inserting more entries than are replaced and checking their positions and payloads.